A delay can only be entered as a time, in samples, ms or s. Users place speakers by distance, and the speed of sound depends on the channel's temperature. Two things are wanted. First, a delay should also be enterable in feet or metres, converted at the channel's stored temperature. Second, changing the temperature should keep the distance the delay stands for, so the time follows. Both should respect the DelayMaster link across channels A and B. A multi-byte delay or temperature must never reach the device half-written.

Today a delay is set only as samples, and a temperature is set with SetTemperatureTenths. That setter changes the temperature bytes alone: it clamps to 0..1500 and writes the low byte, then the high byte. The delay in samples stays put, so the distance it represents drifts whenever the temperature changes. The CLI's temperature parameter routes through that same setter. I want new document setters for this: SetDelayMetres, SetDelayFeet and SetTemperatureKeepingDistance. The temperature one rebuilds the samples from the distance at the old temperature, using SamplesForNewTemperature. The CLI then calls SetTemperatureKeepingDistance for temperatures, and a helper writes parsed distances.

The delay bytes plus the temperature bytes make five bytes in all. If the worker could take some of them before the rest were written, the device would see a mixed state. Calling the existing WriteField once per byte takes the lock each time, so that doesn't work. Instead I need a linked write of several fields under one hold of dirtyLock, covering both channels when DelayMaster links them.

A test here should pin down several things. With the link on, a distance set on channel 1 lands on both channels with identical samples. An out-of-range temperature clamps to 1500, and both delays follow the formula from 500 to 1500. Once unlinked, only the channel given changes. A channel that is neither A nor B, such as 7 or -1, marks nothing and leaves PresetModified at 0.